Scripted UI tests cannot see what the program would read aloud. The program is gaining an optional Greek voice for blind users, but the automation state line says nothing about speech. Tests need the recently spoken phrases, whether speech is on and how often it stopped, to assert on spoken output in headless runs.

Automation::stateLine builds a JSON object describing the UI for test scripts. It lets hooks_.fillState add fields and reports the cursor shape only when it is not the arrow, but it reports nothing about speech. A WindowSystem can now hold a Speech pointer, reachable through system_.speech(). That pointer is null in programs that don't speak. In a headless run the Speech is built without an output, so it probably only records what would be said. The state line is the natural place to expose that record, because tests already read it.

When system_.speech() is non-null, I add two fields. "spoken" is a JSON array of speech->recent(), each entry escaped with jsonString and placed with setRaw. "speech" is a nested object holding enabled() and stops(). When there is no voice I leave both fields out, so programs without speech keep their existing state line. While speech is off, "spoken" is probably an empty array, since announceFocus says nothing then. A test should pin the field ordering relative to "cursor", the comma separation, escaping of Greek text, and the empty-array case.